The per-kind length head helpers for strings, binaries, arrays and maps are function templates, so none of them can be handed to generic code as a plain value: a caller that wants to choose "which head" at compile time has to wrap each one in a lambda or spell out template arguments. Each is also a hand-written forwarder that restates its marker set. I want str_head, bin_head, array_head and map_head usable as ordinary values and callable exactly as today, with a default placement or a supplied one. Every encoded head must stay byte-for-byte the same.

Today one function template, length_head, carries five compile-time parameters: the fix marker and its ceiling, then the 8-, 16- and 32-bit markers. It also takes the runtime length and a Place callable that defaults to KeepHead. It picks the fix form when kFix is non-zero and n is at most kFixMax. Failing that, it uses the 8-bit form when k8 is non-zero and n fits in 0xff, then the 16-bit form up to 0xffff, and otherwise the 32-bit form. str_head, bin_head, array_head and map_head are each a separate function template that forwards to length_head with its own marker set. ext_head calls length_head inline with 0xc7, 0xc8 and 0xc9 for the non-fixext case.

The trouble is that a function template is not an object. Code that wants to take "the string head" or "the array head" as an argument, or store it, cannot name str_head without instantiating it for some Place. The four wrappers are also pure boilerplate: the marker tuple is the only thing that differs, yet each restates the signature and the default Place.

I plan to turn the selection logic into a class template, LengthHead, that carries the five markers as template parameters. Its const, constexpr operator() is itself templated on Place, still defaulting to KeepHead. Each kind then becomes an inline constexpr instance: str_head, bin_head, array_head and map_head, plus ext_length_head for the ext length. ext_head calls ext_length_head with its width-plus-one lambda. I considered keeping length_head as a function and adding named lambdas beside it. A struct is cleaner, though, because the markers live in the type and the body exists once. The operator must be const because the objects are constexpr. inline constexpr keeps one definition across translation units, which the header needs.

Behaviour should be unchanged. The body is the same chain of if constexpr and runtime comparisons, and decltype(auto) with several return statements still has to deduce one type per Place, as before. ext_head keeps its fixext cases and still ORs the type byte into the low 8 bits of the field.

What might break is any caller that passed explicit template arguments, such as str_head<SomePlace>(...), or that took the address of a specialisation. Those forms no longer compile against an object and probably need a look across the project. Calls with one argument, or with a length and a place, keep working. Since length_head goes away, any other direct user of it has to switch to an instance or to LengthHead. It is probably also worth checking that nothing declares a same-named overload, because a variable cannot be overloaded.

Tests should pin the boundaries for each kind. For strings, 31 is fixstr and 32 takes 0xd9. For arrays and maps, 15 and 16 sit on either side of the fix form. For strings and binaries, 0xff and 0x100 separate the 8-bit and 16-bit forms. For every kind, 0xffff and 0x10000 separate the 16-bit and 32-bit forms. A binary of length 0 must still use 0xc4. An ext of a length with no fixext form, say 3, must come out as 0xc7 with width 2 and the type in the low byte. Preferably these are static_asserts, so constexpr evaluation is covered too. One more check should hand str_head to a generic function template, which is the new capability.